When a list is filled before the user has chosen anything, it currently makes its first item current and highlighted. On the menu this means the top group already looks chosen, and the first arrow press skips past it. A fill made before any choice should leave no item current and nothing highlighted, and the first Down should then make the top item current. The program-level tests that drive the menu by keyboard must follow this.

The list view keeps the key of the item the user or the window chose and brings that item back on a refill. Until a choice is made, though, filling an empty list makes its first item current "as the old list did". The old behaviour sits behind an `elegido_` flag. In the menu, focusing `lvMenu` loads no options, but the top group is already current, so one Down lands on the second group. That is inconsistent with the rule that a refill without the chosen item leaves nothing current. I am dropping that special case so every fill that brings back no chosen item leaves none current. A picker that really needs an item whenever the list has any can ask for the first one explicitly.

Every keyboard walk through the menu now needs one more Down. The first Down makes the top group current, and each further Down moves one row. In this test file, reaching the same group as before takes three presses instead of two in the loop. The first test gains an extra press, and its comment explains why. A shared helper counting from row 0 changes to an inclusive loop. The unit test should pin that a first fill and focus give no current item, and that one Down yields the top item.